The screenshot program that regenerates the manual's images has no picture of the results window's new Air page, and none of the summary when exhaust flows are set. The documentation needs both. They should show the default window at a 1.5 m web width, with zone 1 exhausted at 8000 m3/h and zone 2 at 300 m3/h. Once captured, the settings must be cleared again so later screenshots are not affected.

The screenshot main builds the form and the results window, then walks through scenarios, calling save on each widget state. The last one leaves the worst-first outcome view and unticks the robust box. The results window now has an Air page, reached through ResultsWindow::Air(). Its flows need a web width, which the Targets page's WebWidth field supplies, so I set that field to 1.5 and apply it first. Then I set ExhaustField(1) to 8000 and ExhaustField(2) to 300 and apply those. Before this I call ResetToDefaults so the run is the plain default window, then press OK. A run is needed because the Air page's Show fills from the summary, and with flows set BitBtn1Click probably runs with the zone balance.

To put the Air tab in front I look up the QTabWidget named "ChartPages" by object name and set the Air panel as its current widget. I save that view, then call ShowSummary and save again, so the summary's air lines are in the picture too. Afterwards I clear the web width and both exhaust fields and apply each panel. Otherwise the fastest-speed scenario that follows would inherit the flows and the LFL target context. I include ui/AirPanel.h for the type. The check is that both PNGs appear and the later images stay unchanged.